The test proxy can only drop a COMMIT, or its reply, for every COMMIT on a connection. That means a test cannot aim the fault at the COMMIT that ends a restore's or a migrate's COPY. Tests also cannot tell whether HoldCommit has actually caught a COMMIT. Both are wanted, so that the end of a bulk load can be tested on its own and hold tests can wait on something concrete.

Today `pump` cuts the connection on any client COMMIT in DropCommit mode. In DropCommitReply mode it lets the COMMIT through and swallows the server's answer. Either way, a restore that runs ordinary transactions before its COPY loses the first COMMIT, not the one that closes the load. I want two more modes, DropCommitAfterCopy and DropCommitReplyAfterCopy, that act the same way but only once a COPY has passed on that connection. I track this with a per-connection `copied` flag, set when a client chunk `startsCopy`. It stays per pump and is not global, so another connection's COPY cannot arm it. I also fold the checks into `commit`, `cut` and `cutReply` so the plain and after-copy variants share one path.

For HoldCommit I add an atomic counter, `m_heldCommits`, and read it through `heldCommits()`. Each COMMIT that is caught while in HoldCommit bumps it, so a test can poll it until the desk sits idle in its transaction, instead of sleeping. Tests should check that nothing is dropped before a COPY and that the first COMMIT after it is cut, or has its reply eaten.